Three nested service pages (protection, reset and calibration) each carry the same plumbing for sending commands to the device. Each one holds its own transfer group, starts it when the page's controls initialise, shuts it down when they exit, and implements the same empty progress callback. This is copied into every page, so a new page can easily forget to start or stop the group. I want that shared behaviour defined once, so every page sets up and tears down its device transfer the same way. Each page's own behaviour must stay as it is.

Today ctlProtect derives from both NavigationPage and IPrivateProcess and is built with PageTraits{} and NavForm::Nested. It owns a DeviceWrite write_ bound to itself. InitControls calls NavigationPage::InitControls and then write_.Init. ExitControls calls NavigationPage::ExitControls and then write_.Exit, and after that forgets the service code if one is still in transfer. ctlReset and ctlCalib repeat this almost exactly. I plan to move it into a common nested base page that owns write_, supplies the empty OnProcessProgress, and does the Init/Exit pairing in its own InitControls and ExitControls.

ctlProtect then passes only its class name and layout to that base. Its InitControls calls the base and then GateButtons. It still needs its own ExitControls, because ForgetServiceCode has to run after the base tears the group down, which keeps the current order. ctlReset's ExitControls did nothing beyond the plumbing, so it can go entirely. ctlCalib has to stop its cycle timer before the group goes away, so it does that first and then returns the base result. I prefer a base class over a helper each page would call, because a helper still leaves each page free to miss a call.

The request tables currently use constexpr DeviceWrite::Request arrays. With the DeviceWrite rework that comes alongside, Request probably no longer works in a constant expression, so I'm making these arrays plain const. The headers should include only the new base header. A test should check that write_ is initialised on InitControls and exited on ExitControls for all three pages. It should also check that ctlProtect still clears a code in transfer on exit, and that ctlCalib's timer is off before the group closes.